The main dialog has a waterfall, a constellation and a UI link, but it has no map of decoded positions. Users need to see positions on a map from the main window, and tests need a way to reach that map through the dialog as they reach the other surfaces.

Today CMainDialog owns its display parts as plain members: the waterfall, the constellation, the QtUiLink and the timers. Tests get at them through small accessors such as waterfallImage(), constellationImage() and link(). A map output for positions probably already exists in the UI code, since another file already converts degrees to a 20-bit code and checks that the centre stays on a grid. The dialog does not hold one yet. I will add the map as a member by value, next to link_, and expose it with a non-const map() accessor, the same way link() is exposed. I am not adding a const image getter because tests will probably need to drive the map, not only read its pixels.

The member is declared after link_, so it is constructed after it. If MapOutput needs the link or other dialog state in its constructor, I have to check that order in the .cpp constructor and its initialiser list. Routing incoming positions from the decoder into map_ is still to be done. A test should go through map() and pin down that a position shows up near the expected pixel and that the centre stays within kCentreTolerance.